The programming job's header currently carries its own outcome type and device-lookup helper, which duplicate what the per-module log already needs. The log keeps a parallel record type that has to be copied field by field. Each module's outcome should be described once, where the log record is written. The image should travel with the resource facts rather than separately. Behaviour should not change.

Today ModuleJob.h declares deviceOf and ModuleOutcome, and the log header has its own ModuleRecord with overlapping fields (device, identified, info, sha256, bytesSent, seconds, result). The run then has to fill a ModuleRecord from an outcome. ProgramInput also holds the image as a separate shared_ptr next to facts "without the image". So beginTransfer copies the facts and pastes the image back in before calling programAll. finish has to guard every image access on whether the pointer is null.

I'm moving ModuleOutcome, with ok, moduleType and firmware, into the log header. recordLine will take timeUtc, port, file and the outcome directly, so ModuleRecord goes away. The job header then includes the log header. deviceOf moves out, probably to the port-list code, since the job now gets it from cli/PortList.h.

ProgramInput.facts will carry the image, so programAll takes m_input.facts as is. The hash in finish runs over the facts' image, clamped by min to bytesSent. That should still give the hash of an empty prefix when nothing was sent. Where the duplicate-device check and the per-run tally end up in the runner still needs a look.

Tests should pin down three things: recordLine output stays byte-identical for identified and unidentified modules, moduleType and firmware give "-" when the module is not identified, and the sha256 covers only the bytes actually sent.